The NAT-gateway EIP handover command is the last piece of this extension still written against pybind11, while neighbouring commands (spoke discovery, spoke info) are moving to the project's own thin layer over the CPython API. Keeping two binding styles means two sets of conventions, extra build weight, and object handling that behaves subtly differently between modules. Port the handover module so it matches the rest, with no change visible from Python. Manager.get_natgw_id_by_subnet and Manager.get_natgw_infos must keep their results, log text, exceptions and in-place record updates.

Right now get_natgw_id_by_subnet takes a ModuleScope plus py::handle arguments. It calls the module's get_natgw_by_subnet. When fewer than one gateway comes back, it logs "  No Natgw found in " + vpc_id + "::" + subnet_id through the module logger's info and returns None. Otherwise it returns element 0. get_natgw_infos walks the records from CommandHistory.get_discovered_natgws(). For each one it looks up cls.get_natgw_id_by_subnet, reads record["subnet_id"], then ca.vpc_id, and calls the lookup. It skips the record on None, and otherwise writes nat_gw_id, private_ip and eip into the record from NatGatewayId and the first entry of NatGatewayAddresses. The logic is fine. The only problem is that it is expressed through py::object, py::str temporaries and pybind's operator overloads.

I rewrite both functions against the shared Ref/Scope helpers so the signatures line up with the method-definition table that binds them as class methods. Keys and string literals become interned "_id" constants instead of py::str constructed per call. Attribute access, item access, set_item, add and call replace the pybind operators. Indexing with 0 becomes at(..., 0). I could keep a pybind shim over the new scope type, but that keeps the dependency alive and still differs in error propagation. Going straight to the helpers matches what the spoke and discovery code are switching to.

The details that must not drift are mostly about order and exceptions. The comment about Python order is there for a reason. The method lookup comes first, then the record's subnet_id, where a KeyError must surface before anything else. ca.vpc_id is read only after that, so I keep the three fetches as separate statements in that order. The range-for with continue becomes for_each with a lambda, so the None case turns into a return from the lambda. It still only skips that one record and must not end the loop. The log message is built by left-to-right string addition. A non-str vpc_id or subnet_id should still raise TypeError from the addition, not be formatted. The records are mutated in place and the same list is returned, so callers holding references see the updates.

Alongside this, the module file's execute signature, its import table and the class-method definitions need to match the new calling convention. I should check that revert and cleanup follow too. Tests should pin down several things. Empty lookup results return None and log the exact message. A populated result refreshes all three fields from the first address entry. A None result leaves that record untouched while later records are still updated. A record missing subnet_id raises KeyError before ca.vpc_id is touched.